In the editor window, the only place a pad's colour is visible is the swatch for the currently selected control. To see a preset's colour scheme you have to click through the pads one at a time. Each element that stands for a pad should show that pad's colour from the current preset, and it should stay current after the start-up read, Default, Load, a bank switch, colour edits and bulk copies. Elements that do not stand for a pad should show nothing. Clicking anywhere on an element must still select it.

Right now the colour of a pad shows only in showColourSwatch. That function turns CR, CG and CB from 0–127 into 0–255 with a small local lambda, and it treats anything out of range as "no colour". The grid elements built by makeElement carry an image, a label and a tag, but nothing that shows colour. So the fix needs somewhere on each element to draw a colour, and a rule for when to update it.

For drawing, I want a small round light child in each element's top right corner. I could restyle the element's background with a stylesheet instead, but that would clash with the knob and button looks and with the selected/unselected images, which already say what is selected. A separate child widget with a custom paintEvent leaves those looks alone. It has to carry WA_TransparentForMouseEvents so that clicks on it still reach the QToolButton underneath. I only create it on pad elements and on the "white" selectors, because the white row stands for Pad 1–8 when the second bank is active. The "other" row never stands for a pad. The light starts out hidden, so callers decide whether it shows. Calling hideLight or setLight on an element that has no light should quietly do nothing.

An unlit pad (a component of -1 or outside 0–127) is different from a black pad, and I don't want the two to look the same. I'll pull the scaling out into padColour, which returns an invalid QColor when any component is out of range. The light draws an invalid colour as a dark lens in a grey rim. A valid colour, including black, is drawn filled with a darker rim and a glint. showColourSwatch then uses padColour as well, so both displays agree on the scaling and on what counts as unlit.

On the controller side, labelSelectors already works out the control index from the tag, the selector and isSub. I'll move that into controlIndexOf so the new showPadLights can use the same mapping. showPadLights then looks up each element's record with isPadControl and GetButtonValueWithID, and either sets the light or hides it. It has to run at the end of showPadValue, which is where start-up, Default and Load all end up. It also has to run in changePadAction, because the bank switch remaps the white row, and after each CR/CG/CB edit. For bulk copies I still need to check that they pass through one of those paths. For tests there is lightOf, which returns nullopt when the light is hidden or missing and the colour otherwise.

Edge cases: setColour skips the repaint when nothing changed, because showPadLights walks every element on each slider move. The light's position is taken from the element's width at construction time. That works because makeElement fixes the size before it creates the light.

A test should check the following. After start-up, exactly the pad elements (plus the top row on the second bank) have lights, and each matches its record. The simulated rainbow gives several distinct colours. childAt at the light's centre returns null, so clicks fall through to the pad. padColour maps 127,0,64 to 255,0,128, treats black as valid, and treats -1 or 128 as invalid. A colour edit relights only that pad and keeps it selected. An edit made through the second bank shows up on both elements for that pad.